When the mouse rests on a grayed item in a menu, the status bar shows nothing about it, while enabled items show their prompt. A user who wonders why a command is unavailable, such as New Optimization in the project window's menu, cannot even learn what it would do. Grayed commands should show their status bar prompt on hover, just as enabled ones do.

CFrameWnd::WatchMenuPrompts walks the menus and connects to Qt's hover signals, so a hovered action sets the frame's message text from its command id. When the menu hides, the text goes back to AFX_IDS_IDLEMESSAGE. Qt, however, neither highlights a disabled action nor reports it as hovered. So the hover path never fires for grayed items, and the status bar keeps whatever it showed last. Making the actions enabled is not an option, because the gray state is what command updating means to show. Instead I attach a small event filter object to each QMenu, parented to the menu so the menu owns and deletes it. On MouseMove it asks actionAt for the action under the pointer. It acts only on actions that are disabled and are neither separators nor submenu entries, and it calls SetMessageText with the id stored in the action's data. Enabled actions stay with the existing hover handling, and the filter always returns false so Qt still sees the event. The filter keeps the frame as an HWND and looks it up each time through FrameOfHandle, the same as the other handlers, so a frame that has gone away is simply skipped.

QMouseEvent needs its own include. Testing has to load a real project menu, which probably means letting the test's OpenProject load the child frame from a resource id. The prompt strings for the project window's commands must be registered, including ID_DESIGN_VERSION_NEW_OPTIMIZATION, which has no handler and stays grayed. A test should move the mouse over that grayed item and check that the status bar shows its prompt. It should also check that separators and submenu entries leave the text alone.